Whether verse quotes in the text appear as links should be a choice the user can turn on or off from the main window's menu, and the choice should be remembered between sessions. Today the window does not restore the saved choice when it opens, so the menu check mark and the display can disagree with what was saved.

When the main form is shown, FormShow loads the preferences and the search choices and then applies the preferences, but it does nothing with a verse-quote-links setting. I want the stored value, AppSearchChoices.VerseQuoteLinks, to drive two things at startup: the checked state of the menu item mnuiVerseQuoteLinks, and the display itself through SetVerseQuoteLinksShown. Both must happen after LoadSearchChoices, and I place them before ApplyPrefs.

The menu item is checkable, and its toggle handler probably writes the choice back and refreshes the view. Setting the check mark in code would then fire that handler during startup. Wrapping the setChecked call in a QSignalBlocker keeps the sync silent, and I make the one explicit SetVerseQuoteLinksShown call myself. That is clearer than letting the signal do the work, and it avoids a double refresh. Including QAction and QSignalBlocker is needed for this. A test should check that a saved true value opens with the item checked and links shown, that a saved false value opens with neither, and that the handler does not run during show.